HeadlessTerminal::ReadKey takes a queued key in two places, once from the pasted keys and once from the typed keys. Each place pops the front entry, records whether it was a character and returns its code, in the same four lines. If one copy is changed and the other is not, the two paths drift apart. I want a single way of taking a key, with no change in behaviour.

Today ReadKey first delivers any timed keys that are due. If pastedKeys is not empty, it copies the front QueuedKey, pops it, sets lastKeyWasCharacter from k.character and returns k.code. If not, it may wait on the earliest timed key. If keys is still empty it throws the runtime_error that tells the test author to use Type or Press. Otherwise it repeats the same copy, pop and record on keys. LastKeyWasCharacter depends on both paths setting the flag in the same way, so having two copies is a real risk. Other files nearby are also being tidied in the same spirit, with shared helpers such as TakeTerminal and ReadMore and duplicate capability strings folded away.

I'll add a small file-local helper beside DeliverDueKeys. It takes the terminal and a std::deque<QueuedKey> by reference and does the pop, the flag and the return. Passing the queue in, and not giving it a flag for which queue to use, keeps it a plain function. It also leaves the order of checks in ReadKey readable as it is: pasted keys first, then the timed-key wait, then the empty check and its exception. The helper must only be called on a queue that is not empty, and both call sites already ensure that. Existing tests should still pass. The ones worth confirming are that pasted keys come before typed ones, that LastKeyWasCharacter reflects the key just read from either queue, and that reading with nothing queued still throws.